The window classes still carry numbered names such as Form1 through Form8, so a reader cannot tell what a class is without its comment. The options menu's class should have a name that says what it is, in step with the other windows being renamed.

Today the options menu is the class Form5. It is a QWidget that is never shown and only holds the pop-up menu that the main window's "options" label opens. Its header comment has to explain the number. The main window, itself Form1, makes it lazily through form5() and keeps it in m_form5. So the number carries no meaning, and each use needs a comment beside it to say which window it is.

I'll rename the class to OptionsMenu along with its constructor and the member definitions popUp, leaf, separator and subMenu. The header comment drops the "Form5" prefix. OptionsActions and its behaviour stay as they are. The main window's forward declaration, accessor (optionsMenu()) and member (m_optionsMenu) change to match. Other references to Form5, perhaps in tests or CMake sources, probably still need a search. A build plus the existing menu tests should be enough to confirm that nothing but names changed.